The encoder's per-row adaptive filtering offers only two fixed weightings: one that counts Average and Paeth an eighth heavier, and a plain one with equal weights. The Python caller cannot try anything else when ranking candidates, so tuning which filter types are favoured means a rebuild. A candidate's filter field should accept either a fixed filter type from 0 to 4, as it does now, or a sequence of five weights, each from 1 to 64, for the per-row choice. Bad values should be rejected with a clear error. The same weighting should then drive the choice for every row.

Today a candidate is a flat record of seven ints, read with one bounds table. The first field is a filter mode, bounded from 0 to `png::filter_adaptive_plain`. `filter_rows` receives that int and maps the two adaptive values onto fixed weight sets, and `cheapest_filter` then picks each row's type by the smallest weighted sum. The tests use the library's `deflate_weights` and `equal_weights` and parametrise `FilterRows` over both adaptive modes. They assert the row's type equals the mode only when `mode() < filter_adaptive`, which probably works only because the plain mode's value sits above the other adaptive one.

The limit is that weights are fixed by name rather than by value. I could add a third or fourth named mode, but each new weighting would then need a new constant and a rebuild. Instead I'm making the filter a small value, `png::RowFilter`, holding a type and five weights, with `filter_adaptive` as the only per-row type. `Candidate` stores it in place of `filter_mode`, and `compress_strips` passes it straight through to `filter_rows`. This moves the `forward_filter.hpp` include into the header that declares `Candidate`, so the source file no longer needs its own include. For a fixed type the weights are left empty, and I expect `filter_rows` to ignore them.

On the Python side the candidate can no longer go through `int_fields` as a whole. I take it with `PySequence_Fast` and check that it has exactly 7 fields, with a message that gives the actual count. The first item goes to `read_row_filter`. An int there is bounded from 0 to `png::filter_paeth`, so the old adaptive ints are now refused rather than meaning a per-row choice. Anything else is read as five weights, each from 1 to 64. Zero is excluded so that no filter's sum can be weighted away to nothing and win every row. The upper bound keeps the products well inside the weights' `uint32_t`. The other six fields keep their old bounds, written into the struct through a pointer table. The docstring comment changes to point at `read_row_filter` instead of the old mode names.

In the test file, the removed library names become local constants: `equal_weights` as all 8s, and `heavier_predictions` as {8, 8, 8, 9, 9}, with a comment that this matches the encoder's candidates. The weighted `cheapest_filter` cases keep their arithmetic: 9/8 of Paeth's 80 is 90, which loses to Up's 85 and beats 95. `scanlines_of` gains a weights parameter defaulting to `heavier_predictions` and builds a `RowFilter` from it. The mode check becomes `mode() != filter_adaptive`, which is exact now that there is one adaptive type. The parametrisation drops the plain mode.

The key thing to pin down is that the row's chosen type always equals `cheapest_filter` of its candidate sums under whatever weights are passed. I check this across the widths and seeds, for both vector and scalar kernels. I loop over equal weights, the heavier-prediction set, and an uneven set {9, 5, 8, 12, 8} that no named mode ever produced. Round-tripping through `unfilter_row` must still give the image back for every mode.

Existing Python callers that pass the old adaptive mode ints will now get an error, so they need a look and should be updated to pass weights instead.